The label paint test's pixel-counting loop is longer than what it checks: blue text in the top 30 rows, red shadow below. When the shadow count fails, the output doesn't say what was expected. Make the test shorter and its failure self-explanatory.

Today TextIsInItsColourAndCastsItsShadow walks the 300 by 60 picture. For each pixel it reads p.pixel(x, y) into a local and runs two ifs. A blue pixel adds y < 30 to blue, and a red pixel adds y >= 30 to red. So the only blue that counts is in the upper 30 rows, and the only red that counts is in the lower rows. I can say that directly: pick the counter by y < 30 and add whether the pixel equals the colour expected for that half. Each pixel lands in exactly one band, and the comparison is the same, so the counts don't change.

The second assertion gets a message saying the red is the shadow, 30 points down. A failure then points at the shadow offset, not just a bare count. The thresholds of 50 for both counts stay as they are. The scene signature test gets the same kind of tidying: its inline animation block becomes a call to slideRight, which probably lives in render_support and needs a check.